The settings code reads two text formats, REGEDIT4 exports and INI-style files. Each parser has its own copy of the line splitting and of the whitespace trimming, and small helpers like this are repeated elsewhere in the settings code. The copies already differ in how lines end: the registry reader accepts a lone CR from old Mac editors, while the INI reader splits only on LF. This makes fixes easy to miss in one place. Both readers should keep their current behaviour exactly, including registry hex values that continue across lines, with one shared definition of lines and blanks behind them.

The registry parser defines its own kSpace of " \t\r\v\f" and a Trim wrapper around TrimAny. Its Lines class walks the text with a private TakeRaw. TakeRaw ends a line at the first CR or LF, and if that was a CR followed by LF it skips the LF too. So LF, CR LF and a lone CR each end one line. Next returns the raw line. The exception is a line that contains "=hex", ends in a backslash after trimming, and is not the last line. Then it builds m_joined piece by piece: it cuts at the last non-blank character, drops the backslash and appends the next trimmed line, as long as the joined text still ends in a backslash.

The INI parser has the same kSpace and Trim, plus a LineReader. That reader splits only on '\n' and strips a trailing '\r' from the content. It also records begin and end offsets, and Location keeps the key line with them for later edits. Trimming is the same in both parsers, but the line-break rules are not, and each file carries its own copy of both.

I want one helper in the settings area that supplies the trim, the whitespace set and a line iterator. I considered making every caller split on lone CR. That would change the INI reader: a file with a stray CR inside a line would suddenly gain extra lines and shift the offsets that edits rely on. So the iterator takes a break mode. The INI reader keeps the LF-only default, and the registry reader asks for the feed-or-return mode. The line type must carry begin, end and content, because the INI code depends on those offsets. The iterator also needs an at-end query, which replaces the registry check m_pos >= m_text.size(). The shared whitespace set has to stay " \t\r\v\f", or trimming will quietly change in both parsers.

The continuation loop I rewrite as a for loop. Its condition is that the last non-blank character of m_joined is a backslash. Inside, it pulls the next line and stops if there is none. This matches the old loop, which stopped either at the end of the text or when no trailing backslash remained. A subtle point is that m_lines.AtEnd() must be true right after the final line. With a trailing newline there should be no extra empty line, just as Next returned nothing once m_pos reached the size. A final line without any newline must still be returned. A hex line ending in a backslash as the very last line is returned raw, backslash and all, as before.

In the same spirit, settings_store's TakeInt moves to a shared counting helper, TakeCount, and the now-unused includes go. I should check that the shared version keeps sscanf-like behaviour: blanks skipped, optional sign, and saturation outside the int range. Other helpers in the area probably duplicate these too and are worth a look.

Tests should pin down the registry reader with LF, CR LF and lone CR endings, including mixed endings inside one continued hex value and trailing blanks after the backslash. They should cover a continuation that runs into the end of the file, and a file with and without a final newline. For the INI side, a lone CR inside a line must not split it, and the key line's begin and end offsets must match what edits expect. The date parsing through TakeCount should still fall back to the current time on bad input.